The loopback test file server can cut or stall every answer in the same way. It cannot make successive requests for one file fail differently. That means I can't test a download that is cut or stalls at one point, resumes, fails again somewhere else and then finishes. I want the fault to be configurable for each answer in turn.

Today `handle` copies the `ServedFile` out of the map while holding the lock. It then applies one static `dropAfter`, so every request gets the same cut. There is also a `stall` flag, but it stalls right after the head and cannot stall part-way through the body. For resume tests I need a queue of faults that the server consumes as requests arrive. So while still under the lock I pop the first entry from the stored file's `faults` vector and turn it into either `dropAfter` or a new `stallAfter` on the local copy, depending on `faultsStall`. Popping from the map entry rather than the copy keeps the sequence moving across requests. Once the list is empty, answers are whole.

In the body loop, a stall point that has been reached makes the loop wait on `waitUntilStopping` and then end. Before that point, each chunk is trimmed so it stops exactly at `stallAfter`. That way the client receives precisely that many bytes and the idle timeout fires at a known offset. A test should check that a download with mixed cut and stall faults still completes.